The MacBinary header layout (header size, field offsets, signature, version bytes and the 1904-to-1970 epoch offset) is defined separately in several zip source files. The copies can drift apart. We want one shared definition that every MacBinary reader and writer uses, so the offsets stay consistent.

Right now this file, which writes zip entries, declares its own kMacHeaderSize (128), kMacDataLengthOffset (83) and kMacRsrcLengthOffset (87) in an anonymous namespace. Two other zip sources each keep a longer private copy of the MacBinary II/III header offsets, the "mBIN" signature, the version numbers and kSecondsFrom1904To1970. The values agree today, but nothing enforces that, and one copy already gives kMacMaxNameLength a different type from another. I'll move the shared layout into a single header, zip/MacBinaryLayout.h, and pull it in with a using-directive inside each anonymous namespace. That way the existing unqualified names keep working without rewriting every use.

Constants that belong to one file stay local, such as kGzipHeaderSize here and the differing Finder-flag masks elsewhere. The decoder's kMacBinaryIIIMaxVersion becomes an alias of the shared version constant. I need to make sure no local name collides with one from the new header, since that would make it ambiguous. Round-trip MacBinary tests for encoding and decoding should still pass unchanged. They pin down that the offsets 83 and 87 and the 128-byte header are read and written identically.